When the PostgreSQL server refuses a statement, the clerk today gets either the server's own words or a T-SQL English message. Which one depends on the language the server speaks. Examples are an unknown column, division by zero, an overflow, a text that is no number or date, text that is too long, and a missing value. Each such refusal should be the same Chinese text on both engines and should name the column, table or value involved, however the server is localized.

Right now the server's errors go through ServerFailure and ServerErrorText. The only readings in this header are ServerFailureText and ServerClassedFailure, which cover a few SQLSTATE classes. Other statement errors reach the clerk as whatever the server's message says. That text follows the server's lc_messages, so a Chinese or German server and an English one produce different refusals. Matching English wording does not work for that reason. The SQLSTATE does not change with the language, so I will read the state first. Where one state covers several errors, I will use the raising function from the server's report, for example int4 functions versus others under 22003. I will take the name only from the quoted part of the message. Quote marks differ by language («», “”, „), but the name inside them is the same. Constraint, table and column come from the report fields.

I'll collect these fields in a ServerReport struct and add ServerStatementText to map it to the tsql:: Chinese texts. I'll also add a ServerFailure overload that takes the sent text and the start offset, so it can tell which quoted name the server points at. EngineMessages' English length wording still needs to map to the same Chinese text. Tests should run bad statements on both engines. They should check that each refusal has no ASCII letters outside “” and （） and that it names each expected name.